The gross-from-net search is checked against a plain euro-by-euro walk only for workers without the regional and comunale surcharges. The 2025 and 2026 rule sets now carry the surcharge tables, and they make the net drop sharply past an exemption threshold or where a bracket's rate applies to the whole base. A search that assumes a smooth net could stop somewhere other than the walk. I want the same comparison run with a randomly chosen offered region and a comune, either one from the year's list or a typed rate and threshold. It should also keep the limits on how many steps the search takes.

The existing SameGrossAsTryingEveryEuro test draws random workers with lavoratore_a_caso and random net targets, and it calls confronta. That helper checks that the search lands on the same gross as trying every euro, and it collects the steps taken into passaggi. Afterwards the median number of steps must be at most 64 and the worst case at most 1000. None of those workers has in.regione or in.comune set, so the surcharges never enter the net the search inverts.

The surcharges are the risky case. With a comune exemption threshold, or a region that applies its bracket's rate to the whole base, the net can fall as the gross rises. A bisection-style search could settle on a different gross than the walk, or need many more steps. So the new test repeats the comparison with surcharges set. I add a sibling test rather than changing the old one, so the surcharge-free behaviour stays covered as it is.

For each of 480 cases I alternate the "2025" and "2026" rule sets and make two in three monthly. The region comes at random from regioni_offerte, after asserting that the list is not empty, and is looked up with regola_regionale. Because regioni_offerte returns only offered regions, I should never get a null or unoffered rule. The comune comes from one of two sources. One time in three it is a typed rate from regola_regionale_digitata-style input through regola_comunale_digitata: the rate is caso(9)/10, and the threshold is zero a third of the time, otherwise below 30000. The rest of the time it is a random entry from voci_comuni(anno), resolved with comune_per_voce. That lookup should succeed for entries of the year's own list, but the dereference assumes it. This test needs the comunali and regionali headers.

The targets are eight values below 4000 monthly or 30000 yearly. The walk ceiling is four thirds of that. The case name carries the region's name so a failure points to it. The test pins down the same median and worst-case step limits, so a search that degrades on these jumps shows up.